When the program runs against the bus simulation, the live data file is prepared only when the simulation object is built, after the application and its screens are set up. That work lies on the startup path. Startup should overlap that preparation with application setup, and the resulting live file must be the same.

In mainProcess, only the font configuration is read ahead, before QGuiApplication is constructed. The simulation's live file is written later, when BusQuerySimulation's constructor calls checkFile. It copies the source table, puts this program's version into it, and replaces the file durably. That cost waits until the bus is created. I want to kick that start off as early as the fonts. The simulation side will get a static startAhead that runs the same start on a background thread. A helper of the same files then takes the prepared result instead of redoing it. For that, writeSoftwareVersion and ownNodeKey can no longer depend on instance state, so the device types become a file-level constant.

Here I only have to decide when to call it. QCoreApplication::arguments() is not available yet, so I build a QStringList from argc/argv with fromLocal8Bit and ask busExecutionFromArguments. I start ahead only when the answer is Simulation, so a real bus run never touches the files. The test should pin down four things. Starting ahead for other files is refused while one is pending. A simulation of other files starts on its own. The owning simulation sees the expected live text. Each live file is replaced once, and one that already matches is left untouched.